Nothing guards how the load-balancer address reaches the core. Since the core handles https and certificate checks itself, any rewriting (scheme changed to http, ports dropped) would quietly break joins. A test should pin down that every address arrives exactly as received.

QVPPlayerManager::normalizedAlbAddress is documented in the header as passing "ablServer" to the core "kept as received", and the function ends by returning ablServer. It probably does no rewriting today. However, no test holds it to that. The name "normalized" invites someone to add cleanup later, such as downgrading https to plain http or stripping a default or explicit port. That would undo the point: the core speaks and verifies https on its own and needs the exact address.

I am adding a test next to the other QVPPlayerManager tests rather than changing the function. The behaviour is already what we want; it only needs pinning. The test loops over awkward inputs and expects each one back unchanged. These are https with a non-default port, https with 443 and a trailing slash, plain http with port 80 and a path, a bare host with a port and no scheme, and the empty string.